Showing an item from a package reads the whole member into memory. A damaged or hostile package of a megabyte can state a member of gigabytes, and the tool then tries to take that memory. I want members beyond a size limit refused with an error that names the member and the nwConfig.ini setting, MemberMB, that sets the limit. Users can raise or lower it there.

Today the archive read in PackageArchive caps only the reserve at 64 MB. It then appends 64 KB chunks for as long as zip_fread returns data, so a member that inflates without end fills the memory. I want a size limit that PackageArchive takes in its constructor, with a default. The read checks the stated size against that limit before it opens the member. It then allocates exactly the stated size and reads into that buffer. At the end it asks for one extra byte, so that a member holding more than it states is refused rather than grown. A std::bad_alloc becomes an ArchiveError naming the member. The GUI's RichFrame must not show half a document as the whole one, because the next keystroke would store it over the original. Through MemberMB, users can tune the limit instead of living with a fixed constant.

The settings side needs care. A missing, non-numeric or zero MemberMB falls back to the default, since zero would refuse everything. The value is written back only when the file already has it. For the nwtool test, I set MemberMB=1 and add a document of about 2.2 MB. Then show should fail with ExitFailure, and the error should name Rich/rch1.Mzx and MemberMB.